Exporting a study to a CSV or XLSX file can lose data. When the disk is full, appending to an existing export leaves a 0-byte file, so every earlier block is gone, and the export still reports success. A new export does the same. When two processes export to the same file at once, both read the old file and write the same starting row, so one block disappears. A bad target, such as a missing folder or a write-protected file, is only noticed after the whole run.

What I want:
- A failed write leaves the old file exactly as it was, leaves no stray files behind, and raises an error that names the file.
- Concurrent exports take turns.
- The target is checked before any work starts.

The export routine reads an existing export, works out the next free row, builds the new block and writes the whole file back. The file is rewritten rather than appended to, which it has to be for XLSX. The symptom of a 0-byte file means the target is probably opened with truncation first and then filled. Errors from writing, flushing or closing are probably never checked, so once the file system refuses the bytes, the old contents are already gone and nothing reports it. For a fresh file the result is an empty file where none should exist.

I want the old file replaced only after the new contents are fully on disk. To do that I will write to a temporary file in the same directory, check every write and the final flush or close, and then rename it over the target. QSaveFile probably does most of this. The other option the code suggests is to keep writing in place and restore from a copy on error, but that has the same window of loss and can itself fail on a full disk. On failure the temporary file must be removed and a TOrvixError raised that contains the target path.

Concurrency needs a lock that covers the whole read, compute, write sequence, because the race is two readers both seeing the same next row. A QLockFile at the target path plus ".lock" works across processes and recovers stale locks. ExportStudy should wait for the lock by default and accept an optional timeout. When that timeout runs out, the error should say "another export". The lock file must be gone afterwards.

Checking the target up front avoids running a long batch only to fail at the end. The check should reject a path whose directory does not exist, with "does not exist", and an existing file that is read-only, with "write-protected". For a file that does not exist yet it should return 1 as the starting row. The batch command line should call the same check before processing and exit with 2, as it already does for a foreign export.

The tests should pin down each of these, for both Csv and Xlsx:
- **Full disk:** I ignore SIGXFSZ and lower RLIMIT_FSIZE, first to 0 and then to half the size of the existing export. This makes writes fail partway as well as at once. Both the append and the new-file export must throw with the path in the message. The old file must be byte-identical, the new one must not exist, and the directory must hold only the original file, with no temporary or lock file. The limit has to be restored before any assertion that writes.
- **Locking:** Holding the lock and passing a 200 ms timeout must throw. An export started in the background must still be pending after 300 ms, and after unlock it must return 7. Two parallel exports must return 13 and 19 in some order. The file must then read back as four consecutive blocks built with BuildExportBlock.
- **Target check:** The missing-folder and write-protected cases must fail both the check and a real export.